The Keys, Objects and Security test suites each carry an identical copy of the code that creates one shared engine environment before the first case and removes it after the last. That duplication should go, so the lifecycle is defined once and the suites stay consistent.

Today the Keys fixture derives from ::testing::Test. It declares its own static SetUpTestSuite, which allocates a slot_test::EngineEnv into s_env, and a TearDownTestSuite that deletes it and resets it to nullptr. It also declares a static s_env member and defines that member out of class as Keys::s_env. Objects and Security repeat the same lines word for word. I am moving that lifecycle into a base class, slot_test::EngineSuite, next to EngineEnv. Its s_env is a static inline member, so no out-of-class definition is needed. Keys then derives from it and keeps only its own per-case SetUp, its other helper members and the fake member.

I choose a base class over a macro or a shared helper because gtest already looks up SetUpTestSuite and TearDownTestSuite on the fixture's base. Behaviour should not change. One point needs checking: each fixture that derives from EngineSuite shares the same single s_env static. gtest runs suites one after another, and each suite creates and deletes the environment at its own start and end, so there is no overlap. Keys' own SetUp must not shadow anything it needs from the base. Keys may still read s_env without qualification; that should still resolve through the base, but it needs a look. The existing Keys cases remain the test: they must pass unchanged, with the environment present during every case.